The open and save file dialogs build their own custom area of extra controls and value boxes, separately from the shared navigation dialog's custom area. The two implementations drift apart. This one lays items out in raw coordinates with no scaling for screen resolution, and it shows values as labels cut at the left, with a tooltip. The chooser and designator dialogs should instead hook into the shared navigation dialog's event flow, so it places and sizes their items. Their label and value texts should come from the dialog resources and be drawn like the platform's framed, right-justified edit-text boxes.

Right now, `StartCustomArea` takes a `QFileDialog`, checks that the `dialogItems` resource exists, and creates a plain widget. For each item it makes a `QPushButton`, a `QComboBox` or a `QLabel`. Labels get text traits 130 through a local `ApplyTextTraits`, and "value" labels get a sunken styled frame. Each widget is placed by its frame, named `item<id>`, and kept in `mItems`. The area is then appended to the dialog's grid layout. `UpdateStaticTexts` elides each value on the left to the label width less 10 and sets a tooltip. The subclasses own and run the whole `QFileDialog` themselves.

This duplicates what the navigation custom area already does for dialog items, and the copy behaves differently. Frames are used as pixels with no DPI scaling, and labels are plain widgets rather than resource-driven items. I want this base class to be a client of the navigation dialog's event callback. The dialog builds the area; this class only reacts to events and supplies texts.

So I add a static callback that recovers `this` from `userData`. It returns early when `userData`, `params` or `params->window` is null. It wraps the dispatch in a catch-all so no exception crosses into the dialog; a failure just leaves the texts as they were. The event selector goes to `HandleMacEvent`, which ignores the OS event whose message high byte is 1 and routes update and mouse-down to overridable handlers that are empty by default. The other selectors go to `HandleNavEvent`:
- Start asks the context to add the items for `mDitlId` and marks the item list loaded.
- Terminate clears that mark.
- Customize fills in a zero width or height of `customRect` from `mWidth`/`mHeight`, leaving non-zero sizes alone.

I could have kept the `QLabel` and elision approach, but the area now owns the items. So value boxes become user items that I paint during update. `Draw1StaticText` returns early unless the item type is 0, since controls draw themselves. For a framed box it fills the inset rect with a light grey and draws a sunken line-edit frame; otherwise it erases the rect. It then draws the text with the traits font, inset 5 on each side, centred on the ascent, and truncated right-justified. `DrawStaticTexts` wraps this in a painter save and restore, and falls back to invalidation when no painter is available. `UpdateStaticTexts` now only invalidates the items and relies on the update that follows. `InitMacStaticText` insists on item type 7 before setting traits and text. `GetLabelText` finds the `label` item with the given pane id in the resource and returns its text, or an empty string.

The header needs the new callback and handler declarations, the short constructor arguments, `mDitlLoaded`, and `nTextTraits`, which this file still uses but no longer defines. The chooser and designator drop their `QFileDialog` wiring. Their `GetStaticText` now serves labels in the label range through `GetLabelText`, and the chooser indexes `mTexts` from `nFormat`. The navigation custom area gains item adding and point-to-pixel scaling. How the subclasses now start the dialog and hook preview and selection still needs a look.

A test should pin down several behaviours:
- The callback is a no-op with null `userData` or `params`, and exceptions thrown in handlers are swallowed.
- Customize fills only zero dimensions.
- Start and terminate toggle the loaded state.
- `UpdateStaticTexts` and `DrawStaticTexts` do nothing before start.
- `GetLabelText` returns empty for unknown ids and for non-label items.
- Drawing skips items with a non-zero type.
- Long values come out truncated but still right-justified inside the frame.